The repair group's per-destination member lists are stored as a nested pair of a pair and a vector. Every reader has to remember what `.first` and `.second` mean. The lookup in `RepairGroup::best`, the grouping loop in `critical_neighborhood_order`, and the tests that build these lists are hard to read and easy to get wrong. The lists should use named fields instead, with no change in behaviour.

Right now `members_by_destination` is a sorted vector of `(destination, member list)` pairs, and the destination is itself a `(tile, address)` pair. In `best`, the continuation lookup runs `std::lower_bound` with a lambda comparing `entry.first < key`, then checks `continuing->first != destination` and walks `continuing->second`. In `critical_neighborhood_order`, the build loop calls `lists.back().first`, `emplace_back(destination, std::vector<std::size_t>{})` and `.second.push_back`. None of this is wrong. But `.first` sometimes means the tile and sometimes the whole destination, depending on the nesting level. I want a small named struct, `DestinationMembers`, holding `destination` and `members`, with a defaulted `operator==` so tests can still compare groups. The index-ordering part of the header comment should move onto that type, while the sorted-by-destination part stays on the field.

The logic stays identical. The lower_bound comparator now takes a `DestinationMembers` and compares `entry.destination < key`. Sorting still relies on the pair ordering of the destination, and each destination still appears once. With a plain aggregate, building an entry is clearest as `push_back(DestinationMembers{destination, {}})`. The brace-initialised lists in the existing `RepairGroup` test need explicit `DestinationMembers{...}` elements. That test should keep showing that `best` picks the static top or a continuation in the same bucket. Other users of `members_by_destination` probably exist and still need a look.